The Win32 helper that turns an error code into the system's own message text is private to the file system code. The new single-instance support, and probably other Windows code, also needs to report failed system calls in readable words. It should use the same wording the file errors already use, instead of bare numbers or a second copy of the same logic. File error messages must read exactly as they do today.

Today `system_message` sits in the anonymous namespace of the Win32 file system source. It asks `FormatMessageW` to allocate a buffer of the system's text for the code, frees that buffer with `LocalFree`, and trims trailing carriage returns, line feeds and spaces. If nothing is left it falls back to "Error N.", and otherwise it returns the text as UTF-8. Its only user is `file_error`, which builds a `FileError` from the action, the quoted path and this text. Because of the anonymous namespace, no other translation unit can reach it.

I could copy the function into the single-instance code, but two copies of the trimming and fallback would drift apart. Instead I move the definition out of the anonymous namespace, unchanged, into `tastomat`, and declare it in the matching header. The declaration takes `unsigned long` rather than `DWORD`. On Windows these are the same type, so the header does not need to pull in the Windows headers. I move the definition below the anonymous namespace. `file_error` still calls it from above that point, which works only if the header is included at the top of this source, so I need to check that. The new single-instance source returns false without calling it when creating or mapping the shared block fails. It still needs a look to see which paths actually report errors that way.

Behaviour must not change. A test should check a known code such as a missing file: the result is non-empty and has no trailing line break or space. An unmapped code should give "Error N.". The full text of a `FileError` should stay the same as before.